Two test files each define their own identical helper that builds a ZorState from the start state with given M1, M2, sim1 and sim2 model values. Every copy has to be kept in sync. Tests should share one definition so the model-state setup stays the same everywhere.

Right now each of these test files has its own copy of the `mit` helper inside an anonymous namespace. Each copy calls `startZustand()`, casts m1 and m2 to `std::int16_t` for `Modell.M1` and `M2`, and stores sim1 and sim2, which both default to 1. The copies are identical, so any change to how a test model state is set up would have to be made twice, and other test files would probably copy it again. I'll move the helper into a shared test header, `modellzustand.h`, include it in both files, and delete the local copies.

The shared version needs the same signature and defaults so that the existing calls compile and behave the same. It must not be defined in an anonymous namespace in a way that clashes in translation units that include it. Inline or namespace-scope static in the header both work. I should also check whether other test files have the same copy, and make sure the header is on the test include path. No new test is needed. The existing template and drawing tests passing unchanged is the check.